The audit insert batcher starts a second writer as soon as a writer is busy. Under moderate load that splits rows into two small batches, and MariaDB pays more per row. Concurrent callers should instead fill one writer's batches. A second writer should start only when one writer falls behind, for example on a disk that is slow to commit. The load should also be observable for tests.

Today WriteAsync makes any caller a writer while writers_ is below kMaxWriters, so two callers in quick succession each get their own statement. The second writer is only worth it when one cannot keep up. The clearest sign of that is a full batch (kMaxRows) already queued. So I admit a writer when writers_ is 0, or when writers_ is under kMaxWriters and queue_.size() has reached kMaxRows. A new writer also pushes its own row to the front before takeLocked. It is done once its row is written, and at the back of a full queue its row would miss the first batch. This way it writes its own row plus the oldest waiting ones. I considered a time-based trigger, but queue depth is exact and needs no clock.

The header comment has to say the new rule. A test needs to see the state, so I add Snapshot(), which returns writers_ and queue_.size() under mu_. The test should pin down four things. While the first writer is stuck, kMaxRows callers queue with writers still at 1. The next caller starts the second writer. Every caller, queued ones included, succeeds once the stuck writers are released. A late caller still leaves at its own deadline. The two-loop audit test needs the same full batch queued before its second stuck writer.